The preset thumbnails are rendered on a background worker, and while a chain runs there it asks the post-processing host directly for the dock state: film type, intensity, graining, luminance weights and depth-map size. It also reports its run times through that host from the worker thread. The host sits behind the main window and its docks, so this reaches GUI-owned objects from a foreign thread. The worker should ask the window nothing, and run times should arrive on the GUI thread. Grey-scale, film-type and structure values held by the post-processing dock should reach every tile's chain without starting a render.

Today a thumbnail job carries the preview copy and the per-tile chains to the worker. When a chain runs its thumbnail pass, it goes to the global post-processing host for whatever the real run would take from the dock. That means hasDock, currentFilmType, filmIntensity, filmGraining, isAutoLuminanceWeights, applyLuminanceWeights and depthMapSize. It also calls addHighestRunTime when it finishes. All of those calls happen on the worker thread. The host answers from widgets and window state that only the GUI thread should touch, so this is a data race waiting to happen, and the run-time report lands on the window from the wrong thread.

I want the answers captured once, on the GUI thread, when the job is built, and handed to the worker with the job. A small run host can snapshot the dock's answers and the current luminance weights in its constructor. It takes the engine run lock while it applies and reads the weights. Later, on the worker, it re-applies those weights only when the engine's current ones differ, because setting them normalises them again. It refuses a depth-map answer for any series other than the one it was built for. It keeps the run time instead of forwarding it. renderThumbnail takes it and stores the time in the thumbnail result, so the GUI side can call addHighestRunTime when it picks the result up. I could instead marshal each host call to the GUI thread with a blocking queued invocation. That would stall the worker on the event loop and could deadlock when the GUI waits for thumbnails, so a snapshot is the better fit. masterExposureImage has no sensible answer off-thread, so the run host returns null and zero sizes.

The other gap is the dock-held values. Grey-scale colour and saturation, the film type, and the structure settings (type, five floats, a flag, four ints) need to be pushed into every tile's CPostProcessing. Pushing them should only update the chains. Whether any of that is stale is decided elsewhere, so the setters must neither request a render nor mark tiles.

For tests, I'll write a recording host derived from the fake one. Every query notes whether it came from a thread other than the application's thread and counts that atomically. addHighestRunTime keeps only the times reported on the GUI thread. The test installs the recording host, makes all tiles but the first stale, ticks, waits for the thumbnails and processes events. It expects the recorder to still see the same two results, zero foreign calls, and exactly two run times reported on the GUI thread. It then puts the fixture's chain host back. A second test calls the three setters and checks each of the five tiles' chains for the exact values. It also checks that the applied requests did not grow and that the recorder stayed empty.

Elsewhere, the job constructor has to accept the run host, and whoever builds the job has to create it on the GUI thread before dispatch. ProcessThumbnail has to accept the run host and use it in place of the global host. The result type needs a run-time field, and the GUI-side result handler needs to forward that time.